Today the microphone buttons in the room client do nothing. Taking a microphone, inviting someone to one, leaving one or dropping another user's microphone each only show a "not available yet" notice. The room service now handles public microphones: three positions, a waiting line, and media ports on the relay. The client should send these requests to the service, which decides whether they are allowed. The client should then show whoever takes a position, with the video port to watch it on, when a microphone ends, and each user's changed microphone mode. Without this, nobody can speak or broadcast on a mic.

Right now OpenMyMic, InviteToMic, CloseMyMic and DropUserMic in ClientEngine ignore their arguments and call notAvailable with a Chinese operation name. notAvailable also has a small bug. It builds its text with QLatin1String(operation), but every caller passes a UTF-8 Chinese literal such as "上麦", so the notice comes out garbled. That should become QString::fromUtf8. It matters less once the mic operations stop using it, but other operations still do.

The four operations only need to build an Envelope and send it with sendInRoom. OpenMyMic sets mic.mode, InviteToMic sets mic_invite mode and user, CloseMyMic just marks mic_close, and DropUserMic sets mic_drop.user. I could check rights or private mic modes in the client first, since the service's openMic refuses non-public modes with its own notice. I won't. The service already judges ranks, free-mic rooms and whether a relay is configured, and tells the user why it refuses. Duplicating that in the client would drift out of sync with it. So I'll forward private modes too and note in a comment that the service decides.

On the receiving side dispatch needs three new cases. MicVideo tells a viewer, or the holder, that a position is taken and gives the port to publish on or watch from. The sink's OnMicVideo also wants a server address. The relay probably sits beside the room service, so I'll pass the address we connected to, m_servers[m_serverIndex], or 0 if the list is empty. The sink's extra slot gets 0. I need to check that the server is stored in the byte order OnMicVideo expects. The first argument flags whether the video is our own, which is true when the user id matches m_me.UserID. MicClosed goes straight to OnMicClosed with the id and position. MicModeChanged updates the cached User in m_users, updates m_me.MicMode when it concerns us, and calls OnMicModeChanged. The service uses mode 1 for a public mic, 5 for the line and 0 for none, so the client just carries the number through.

Every handler has to ignore messages unless m_state is InRoom. A late message after leaving must not reach a sink about a room it has left. That matches how the chat ban and seal handlers already guard. micVideo and micModeChanged need declaring in the header next to the other private handlers. MicModeChanged may name a user missing from m_users, for example one who just left or an invisible user. The find-then-set form handles that without inserting an entry.

The protocol messages (MicVideo, MicClosed, MicModeChanged, the request types) and the service side come along with this work. The service tests drive RoomHouse directly with recording ports, so the client isn't covered there. For the client, a test should check two things. Each mic operation should emit the matching envelope with the right mode and user. An incoming MicVideo for our own id should reach OnMicVideo with the self flag set and the port carried through. It should also confirm that MicModeChanged updates m_me.MicMode, and that all three messages are ignored outside InRoom.